The SSE2 code that widens 16 ASCII bytes into UTF-16 or UTF-32 code units, in either byte order, is written out by hand in several places. Each copy repeats the same unpack-with-zero sequence. I want one shared definition of each widening, so that a fix or an endianness tweak only has to be made once and the copies cannot drift apart.

Today Utf16Out::put_ascii16 and Utf32Out::put_ascii16 each build a zero vector and interleave it with the input. For Little the zero byte goes after each source byte, and for big endian it goes before. UTF-32 repeats the step at 16-bit granularity, producing four 16-byte stores at offsets 0, 16, 32 and 48. The fixed-width convert loop elsewhere holds the exact same sequences for its 1→2 and 1→4 cases. I'll pull these into two templated helpers, widen8to16<Little>(o, v) and widen8to32<Little>(o, v). They take the output pointer and the input vector, do the same unpacks, and store through store128. Then both put_ascii16 bodies collapse to one call each. The convert loop will call the same helpers, and its zero vector moves into the 2→4 branch, which is the only branch still using it directly.

Each helper needs to sit in a shared header, inside the same SSE2 guard, and be visible from both files. Passing Little as a template parameter keeps the choice at compile time, just as the ternaries on the constant did before, so codegen should not change. Tests should compare the widened output against a scalar reference for both byte orders and both widths. They should include bytes near 0x7F and a tail shorter than 16 bytes, so the vector path and the scalar fallback are both exercised.